The `edi check` command prints its usage text, its argument errors and its closing summary in fixed English. Other commands in the tool speak Japanese and are moving to translatable messages. As a result, an operator running a check sees English lines mixed into an otherwise Japanese interface. The command's help, its complaints about `--limit` and `--encoding`, the "more findings not shown" note and the final counts line should all be written in Japanese and go through the same message catalogue as the rest of the CLI. That way they read consistently and can be localised together.

Right now `CmdCheck` keeps a `constexpr` English usage string, `kUsage`. It prints that string on `--help` to stdout and on every usage error to stderr. The `--limit` and `--encoding` complaints are English literals, each followed by that usage string. At the end it prints, when `r.found > r.reported`, an English note saying how many findings were not shown. It then prints a "check: N lines, N messages, N findings" line, both going to stderr when the output is CSV and stdout otherwise. None of this passes through the catalogue the sibling commands now use (`Tr` and `TrArgs` from `app/catalogue.h`), which is why the check command stands out.

I'll include `app/catalogue.h` and make the usage a local `const char*` obtained from `Tr` on a Japanese source string. A `constexpr` cannot hold a runtime lookup, and since it is used only inside this one function, a local suffices. The run, history purge and format commands wrap it in a `Usage()` helper instead, but that is for sharing across functions, which isn't needed here. The `edi check: ` prefix stays outside the translated part, matching how the other commands keep their program-name prefix untranslated. The two summary lines use `TrArgs` with `{1}`, `{2}`, `{3}` placeholders rather than stream concatenation. Word order differs in Japanese, and a translator needs to move the numbers, so the counts are converted with `std::to_string` before they are passed in. The `--encoding` message text matches the one the format command uses, so the catalogue has one entry for both.

Behaviour must not otherwise move. The exit codes (`kExitOk`, `kExitUsage`, `kExitFailed`) and the choice of stdout versus stderr for the summary stay as they are. The condition for the "more findings" note is still `r.found > r.reported`, and the trailing newline is still emitted after each translated line. The CSV header path is untouched, so machine-readable output on stdout is unaffected; only human text changes. `r.found - r.reported` must still be computed with the same types before `to_string`.

A test should pin down the exact Japanese usage line on `--help` with exit 0. It should check that a bad `--limit` (say `0` or `3x`) and an unknown `--encoding` each print the prefixed Japanese message plus usage to stderr with the usage exit code. It should check that with `--limit 1` and several findings the note reports the remaining count and the shown count in the right slots. Finally, in CSV mode the summary must land on stderr while stdout holds only CSV. Any existing tests matching the English strings will need updating.